In the memory tools, pushing a register pair only works by picking it from the list. Typing a pair's name, such as DE', should push that pair. Separately, the memory editor's caret is not reliably drawn on the first digit of the byte it edits. It should line up exactly with the rows the window draws.

Today `push_value` takes a list index plus a typed text. Picking DE' means passing its index, 8, with empty text. The typed text is probably only read as a number, so "DE'" with index 0 would push AF or fail. I want a typed pair name to take precedence over the selected index. Matching should probably ignore case and must keep the prime so DE and DE' stay distinct. Empty or numeric text should still behave as before. The existing test then pops into AF and expects 0xBE/0xEF from DE', which confirms the right pair was pushed.

For the caret, the editor tracks `caret_row` and `byte_index`. The column where the caret is drawn is probably worked out apart from the string formatting in `view_memory_rows`, so the two can drift. I will expose one helper that derives the caret's character index from the same row layout, and draw the caret with it. The test should take the first row drawn at 0x4000, read the two characters at that index, and expect "4E", the byte just typed.